The simulated drive only knows TEST UNIT READY, REQUEST SENSE, INQUIRY and READ(10). Everything else is rejected as unknown. The standard MMC disc and drive commands, the data read/write/format commands and the vendor DFh/F3h families need to be supported, so that software talking to a real drive can be exercised against the simulator.

Right now the dispatch table is filled from a single group, CoreHandlers(), so FindHandler returns null for any other opcode. I want to keep each area in its own file with its own handler group: MMC, data, and vendor. Each group exposes a span of HandlerRow, like the core one does. The table builder then loops over all four spans. A later group overwrites an earlier row for the same opcode, so I need to check that no opcode appears in two groups. Each group's state lives in its own member on SimDrive (mmc, data, measure) instead of one large struct, which keeps the files independent.

The vendor DFh family dispatches on a sub-command byte. DF 83, the drive-memory read, belongs with the data code, so ReadDriveMemory is declared here and the DFh dispatcher can call across files. For now VendorHandlers returns an empty span. Tests should check that FindHandler still resolves the core opcodes, and that an empty group leaves the table unchanged.